The OpenSSL handling in the Base64/PEM tests is written out by hand. Each key and certificate is wrapped in a unique_ptr that names its free function, there is a bare i2d_X509 call followed by OPENSSL_free, and a BIO-based PEM read-back. Other test files and production code have their own copies of the same handling, with small differences between them. The tests should use the project's shared OpenSSL ownership types and the common test helpers for converting certificates to DER. That keeps one tested way to do these steps, shortens the tests, and leaves no manual frees to forget.

Today CertificatesByResidue generates a P-256 key and builds self-signed certificates while growing the subject. Key and certificate are held in std::unique_ptr with decltype(&EVP_PKEY_free) and decltype(&X509_free) deleters. Each certificate is encoded with i2d_X509 into a raw buffer. The function skips non-positive lengths, takes the length modulo 48, keeps residues up to 2, then calls OPENSSL_free. The PEM round-trip test builds a memory BIO, reads the certificate with PEM_read_bio_X509, re-encodes it, compares it to the expected DER, and frees the buffer.

This is the same code that lives elsewhere. The console-process test has its own DerOfPem and X509Free. Production files declare BioFree, X509Free, BnFree, OpenSslFree and EasyFree structs. Those are moving to Quarvel::X509Ptr, BioPtr, BignumPtr and OpenSslString in lib/OpenSslPtr.h, and to CurlEasyPtr. The test-side steps are moving to DerOf and DerFromPem in support/Certificates.h under fenrola::testsupport. I will use those here instead of keeping private copies. I could add a small local helper in this file, but that would be one more copy of exactly the thing being consolidated. Once the BIO code is gone I can drop the openssl/bio.h include. I still need ec, evp and pem for key generation and the rest of the file.

Edge cases matter. The residue search used to skip a certificate when the length was not positive. With DerOf I skip when the vector is empty, and I move the vector into the map instead of copying from the raw buffer. In the read-back test, the old code asserted a non-null read and a positive length separately. DerFromPem probably returns an empty vector when parsing fails, as the removed DerOfPem did. The expected DER is never empty, so a single EXPECT_EQ still catches a failed parse. It loses the separate message, so I attach a streamed message to explain the comparison. I should check that DerFromPem reads only the first certificate and ignores trailing text. I also need to confirm this file includes, or transitively gets, the header that defines Quarvel::EvpPkeyPtr and X509Ptr. If not, I add lib/OpenSslPtr.h.

The test's meaning must not change. Certificates of each residue 0, 1, 2 modulo 48 should still be found within 200 pads. The PEM produced for the certificate store must still end with its END line and a line break. OpenSSL must still read the text back to byte-identical DER. The build must link the support library that provides the certificate helpers.